When the linker puts a module's tables away in the swap file and reads them back, every table is copied twice. It is first assembled in a scratch buffer and then copied into the store's window, and reads copy out of the window again. Blocks larger than the window skip the window altogether. I want the tables written into and read from the store's window directly, with no scratch buffer, whatever their size. This saves copying and memory across the link's phases.

Today `TableStore` takes and returns bytes through caller buffers. `Append` and `Write` memcpy into `window_`, and `Read` memcpy's out of it. `PutTablesAway` first sizes the group, then builds everything in `tableBytes_`. That buffer is padded with `kTablesSlack` zeros when the block no longer fits its room, and only then is it handed to the store. Any block over `kWindowSize` bypasses the window with a direct `WriteAllAt` or `ReadAt`. So the cost is one full extra copy per direction, plus a buffer sized to the largest group.

I'll split the API three ways. One call gives a position behind everything stored, and only advances `end_`. Another hands out room in the window that the caller must fill completely, because the dirty window is later written whole. The third returns a pointer to the stored bytes, valid only until the next call. Keeping a copy-in variant alongside would leave the double copy in place, so I won't. To keep big blocks in the window, the window resizes to `size` when it is smaller. The fit test then compares against `window_.size()` rather than `kWindowSize`, and a fetch reads `window_.size()` bytes. That read may return fewer bytes near the end of the file, and it is acceptable as long as at least `size` arrive. The slack behind a reserved block is no longer written as zeros. Only `size` bytes are placed at `stored.position`. `Create` should also reset `writeFailed_`. `Close` goes, and its callers need a look.

On the linker side, `ForEachStoredTable` should visit member pointers, so I can size first and fill second without a module reference baked in. A null result from placing still means `Fatal("error writing swap file")`. The reading side probably has to move to the fetched pointer and copy out before the next store call. The randomized store test should place and fetch against a byte model. It should mix blocks larger than the window, rewrites in place, and new blocks that leave room behind them.